In the answers-command test that checks replay without a display, the local QProcess object is named "program", while the test starts the executable given by Q7_PROGRAM_FILE. Calls like program.start on Q7_PROGRAM_FILE make it unclear which thing is the child process and which is the program being run. The variable should get a name that says it is the running child process. The test's behaviour and assertions must stay exactly as they are.

The ReplayNeedsNoDisplay test builds a QProcess, takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it, sets the working directory to work, and starts Q7_PROGRAM_FILE with the arguments "2", "--answers" and the answers file path. It waits up to 30000 ms for it to finish, then checks for a normal exit with code 0 and exactly one line of JSON on stdout. The only problem is the name: the QProcess is called "program", right next to the macro for the program file, so a reader can mix up the executable with the object that runs it. Renaming it to "process" matches its type and removes that confusion.

This is a pure rename inside one test body, so every use has to change together: setProcessEnvironment, setWorkingDirectory, start, waitForFinished, readAllStandardOutput, exitStatus, exitCode and readAllStandardError. The name must not collide with anything else in the test or the fixture, which probably holds, but I should check. The lines that parse "out" come after the last use of the variable and need no change. No new test is needed. The existing assertions on exit status, exit code and single-line output still define the behaviour, and they should pass unchanged.